Reading all settings on Tab4 (units, contrast, display strings, Q100, keyboard block) sends one device request per register, so it is slow. The reads should be grouped into fewer block requests, as other tabs are getting, while every field still shows the same value.

Today `readall` sets `sequence_total(9)` and then calls `read_discrete` once per register, starting with `Flow_units_reg`, `Volume_units_reg` and `Resist_units_reg`. Each call is probably a separate exchange on the link. The per-field handling (`take`, `select_entry` and the like) is fine, so I want to keep those calls as they are. The block-read helper in `link/blocks.h` should let them be answered from fewer, larger reads while it is alive. So I scope one for the whole of `readall`.

I describe the reads as a static per-tab plan, the same pattern as `Tab3`, `Tab9` and the calibration tab, rather than deducing it inside `readall`. Exposing it as a static `read_all_plan` in the header lets a test check it. The plan must have nine entries to match `sequence_total(9)`. `Q100_reg` needs a width of two, and the others need one. The registers are probably not all contiguous, so merging them is the helper's job, not mine.

A test should pin three things:
- every register `readall` reads appears in the plan, with the right width;
- nothing extra appears in the plan;
- the values shown are identical to those from individual reads.

The header also needs the `link/blocks.h` include and the new declaration.